Closing the planet assistant does not release the chart's saved star strip that supplies the star dots on the ecliptic strip, and it does not mark those stars as unloaded. The bitmap stays in memory after the window closes, and a later session can reuse stale star data. Closing should release it so the next open loads fresh stars. The black backgrounds of the table, rise/set and globe views should still be cleared as before.

Today ClosePlanetAssistant restores the object-name and star-legend preferences, frees the map images and the time-bar bitmap, and deletes the offscreen. The ecliptic strip, however, gets its star dots from the chart's saved star strip, and s.eclipticStarsLoaded records that those stars are loaded. Close frees neither, so the bitmap outlives the assistant and the flag stays set. On the next open the code probably assumes the stars are present and skips reloading them. I will call FreeSavedBitmap and clear s.eclipticStarsLoaded together, so the flag never claims stars that are gone. FreeSavedBitmap probably comes from chart/chart_services.h, so I will include that header. Whether the chart itself still needs that bitmap after the assistant closes needs a look.

In RedrawPlanetAssistant, the kInfo/kRiseSet branch and the globe branch clear the area with FillRectangle after setting the colour to black. I will switch them to DrawRectangle(area, 0), which I take to be the matching chart call. I need to confirm that it fills the whole area rather than drawing an outline, or the backgrounds will change. A test should open the assistant, show the ecliptic strip, close it, reopen it and check that the stars reload and the saved bitmap is gone between sessions.